Every clock tick currently costs far more than it should. Each second the face goes back to the whole stored dial and draws every hand, label and the hub again, and then the entire face is sent to the window. Most of that is wasted, because from one second to the next only the second hand, its label and the hub usually move. I want a tick to repaint only what actually changed, with the result on screen exactly as before. Screen readers should get the same description, and pixel readback should still show the hands. This matters on slower machines and at the larger size factor.

Today the face draws its dial once and stores it as the PictureBox background picture. Every redraw of the shown time calls cls(), which copies that picture back whole and detaches it. Then it draws all three hands, their value labels and the hub into the image, and the update that follows covers the whole widget. So each second the face pays for a full image copy, a full repaint and a full transfer to the window, even though the hour and minute hands rarely move.

The plan is to split what sits over the dial into two groups. The hour and minute hands and their labels go in a "sotto" group, which stays in the face's image. The second hand, its label and the hub go in a "sopra" group, which is painted over the image in a paintOver() override each time the widget paints. Each item becomes a Tratto: a hand, a label or the hub, with the data needed to draw it and a rectangle covering every pixel it can colour, antialiased edges included. A redraw builds the new lists next to the old ones. It compares them with Differenza to get a region of rectangles, calls restoreArea() to put the dial back in that region only, and redraws the sotto items that Tocca that region. For the sopra group it calls overChanged() with the area the old and new drawings cover. I considered just calling update() with a smaller rectangle after a full cls(). That would leave the full copy in place, and PictureBox now shares pixels between the image and the picture instead of detaching, so the copy only happens when something is drawn.

The hardest part is the label bounds. Label rectangles must cover the glyph ink, not the advance box, so I measure each text once in the face's font and cache the advance width and ink box in m_misure. textAscent() gives the baseline offset from print()'s current position. If the rectangles are too tight, old pixels will be left behind. Changes of style or size that redraw the dial must still fall back to a full redraw. The old lists must then be reset so that Differenza has nothing stale to compare against. The description text moves into m_frase so tests can read it directly.

Tests should check that a tick never redraws the dial (quadrantiDisegnati stays the same). They should also check that after a series of ticks, pixelAt on the shown image matches a face drawn fully from scratch, including at hour boundaries and with labels, the second hand and larger hands turned on or off. frase() should read as before. The benchmark should stop the timer and process events, so the cost of painting into the backing store is counted and compared against a bare widget floor.